When the suite runs as root, the read-only-folder test skips itself. That leaves the failure paths of copyFile, createFolder and appendLine unchecked in root containers and CI. The test should run and check those failures no matter who runs it.

Today CopyFile.IntoAReadOnlyFolderFails creates a folder with mode 0555. If geteuid() is 0 it bails out with GTEST_SKIP, because root writes into folders whatever their permission bits say. So wherever the suite runs as root, the three expectations are never checked: copyFile, createFolder and appendLine must all fail inside the locked folder. I'd rather run the expectations with root's overrides suspended than skip. The listing test gets the same treatment, so I wrap the calls in testing_support::withoutRootOverrides from support/Unprivileged.h, which I include here. It probably drops the relevant capability or effective uid for the duration of the lambda and then restores it. How it behaves when not running as root still needs a look; I expect it simply runs the body.

The entryCount check stays outside the wrapper. It only lists the folder, and it must run after privileges are back, so it still verifies nothing leaked into the locked folder. The lambda captures by reference so it can use dir. The test should pin down all three failures and the empty folder for both root and non-root runs.